Every GLib callback in the platform layer carries its own copy of the same try/catch block. Each copy logs the exception and keeps it from unwinding through C code, but the wording differs slightly from copy to copy. Every owner of a GSource also hand-writes the destroy-then-unref teardown and the "is it still alive" check. The SDL window host is one of these, in its event-poll callback and its poll source. I want the window host to use the shared exception guard and an owning source wrapper, like the run loop, timers and fd watchers do. Teardown and error logging then live in one place and cannot drift.

Today `pollSDL` wraps `pumpEvents()` in a try/catch. It logs "SDLWindowHost: event handling failed" with or without `what()` and then returns `G_SOURCE_CONTINUE`. The destructor checks `pollSource_`, calls `g_source_destroy`, then `g_source_unref`. `attachToRunLoop` creates a timeout source, sets its priority, name and callback, and attaches it to the default context. None of this is wrong, but it repeats what RunLoop, DisplayRefresh, RunLoopTimer and FileDescriptorSource now get from `guardedCall` and `GLibSource`.

I'll replace the catch block with `guardedCall("SDLWindowHost: event handling", ...)` and a lambda that captures `data`. The log text will then follow the helper's shared format rather than the bespoke "failed" phrasing. That is acceptable, since consistency is the point. The callback must still return `G_SOURCE_CONTINUE`, outside the guard. `pollSource_` becomes a `GLibSource` member, which the header has to declare along with the include. The setters take `.get()`, and attaching uses `attach()` with no argument. In the other files that no-argument form replaces an explicit attach to the default context, so it probably defaults to that. In the destructor I'll call `pollSource_.reset()` explicitly rather than rely on member destruction. The source holds a raw `this` as callback data, so it has to be destroyed before the rest of the teardown, ahead of clearing touches and dropping the GL context. That ordering is why I don't simply delete the line. If the host is destroyed without ever attaching, `reset()` on an empty wrapper needs to be a no-op, as the old null check was. That still needs a look in the wrapper.

While reordering includes I'll sort them alphabetically. Tests should pin two things: an exception thrown from `pumpEvents` is logged and polling continues, and destroying the host stops the source so `pollSDL` never fires on a dead object.